The SVG picture that `cfgso show --svg` draws from a document's effectivities is hard to read, and in places wrong.

- Lanes are named by the record's late type rather than by object number and domain.
- The axes appear once, at the top, even when there are several domain groups below them.
- With `--at`, `--rank` or `--spec` given, nothing shows which records hold at that point.
- Nothing says what the colours and arrows mean.
- Long labels can run over the point's line or out of their panel.
- Very large ranks can produce non-finite coordinates.

Separately, an empty `--date`, `--rank` or `--at` value should be a usage error and should not be read as "no value given".

I want the tests to state this behaviour.

Today the picture tests pin the old layout. They count two date bars, two rank bars and two arrows. They check headings such as "Powertrain (2)" and expect a single point line of each kind. They find lanes by text ending in "CfgSOEffectivity", and they order groups by where those late-type strings appear. On the renderer side, Lane carries a lateType string and the label column is 250 px wide. Num prints whatever double it gets, so a NaN would go straight into the file. These tests cannot survive the renderer I want, so I am rewriting them around what a reader needs.

The main need is that the picture answers the same question as `cfgso query`.

- When a point is given, bars that hold should carry a "hold" class, and each holding record should get a mark and a "record hold" label.
- The title and each group heading should count holders, as in "Powertrain (2, 1 hold)".
- For the 200-record document, I run `query --json` per domain with the same date and spec, sum the results, and require the title, the marks and the hold labels to agree with that sum, and each per-domain heading to agree with its domain's result. That ties the picture to the query's rules rather than to a second implementation.
- I also check the opposite case: without a point, no " hold" appears anywhere and the legend has no point entry.

Each domain group should repeat its axes, since a reader scrolling down a long document loses the top one. In the small document that means two "date (UTC)" and two "rank" captions, two point lines of each kind, and the point's labels twice. Tick counts should roughly double. A legend names date interval, rank interval, holds at the point, open end and the point. The legend's own swatch and arrow add one to the bar count and the arrow count, so the expected numbers account for them.

Labels need a checkable rule. I read each label's x, estimate its width the way the renderer will, and count the ellipsis as one character even though it is three bytes. I then require that no label starts left of the point's x and ends right of it. Every label must also end within the date panel, at 230 + 20 + 640 plus one pixel. The spec names in that test are long on purpose, so that both whole and cut labels appear; I assert that each kind occurs at least once. In the small test I check that the name "object 3  Chassis & Body" appears and that no late-type text remains.

Edge cases:
- **Huge ranks.** I set streamed basic effectivities to a rank start of 4.0e18, with the end either equal or 1024 higher. That hits both a zero-width and a tiny-width interval at the top of 64-bit range. Every coordinate must then be finite and below 1e5 in magnitude, with no "nan" or "inf" text, and at least two rank ticks. The dates there are both the epoch, and I expect no date panel, probably because the renderer treats that as no date.
- **Damaged document.** It should still exit with 1 and name the damage, but draw the healthy record. It has dates only, so it gets one date axis, no rank axis and no rank legend entry.
- **Empty values.** `--date ""`, `--rank ""`, `--date=` and `--rank=` on query, and `--at ""` and `--rank ""` on `show --svg`, must exit with 2. The query runs must also print no "record(s) hold" line.

Elsewhere, the expression parser must reject terms without a name as damage. Required attributes must be tested as set rather than read back as defaults. The query's records are reached through a candidate struct rather than pairs. Those changes have their own tests, and the counts here rely on them agreeing.